When a closed drop-down list in the main window (such as the video codec chooser in the custom options) is narrower than its chosen entry, the text is cut off with no sign that anything is missing. A user can end up reading "MPEG-4 Part 2" and never learn the rest. A cut entry should end in an ellipsis, so it is clear there is more. An entry that fits should still show in full.

Today the combo boxes in BuildPresetFrame and BuildCustomFrame are plain QComboBox instances, so a long current item is clipped at the edge of the widget. The tooltip already carries the full text, and the existing test checks that cmbCVCodec's toolTip gives the whole codec name, but the closed box itself gives no hint that it is truncated. I want a small QComboBox subclass, ShortComboBox, that elides the shown text on the right with an ellipsis when it does not fit and draws it unchanged when it does. Every list built there gets swapped to it: category, codec, format, container, audio codec, sample rate, size and aspect. That is simpler than hunting down widths case by case.

To test it without pixel comparison, the class should expose the text it would draw, ShownText. In ListsShowTheirWholeEntries I narrow cmbCVCodec to roughly the width of "MPEG-4 Part 2" plus a margin. The test then expects the shown text to end in U+2026 and to be a prefix of currentText once the ellipsis is dropped. After widening the box well past the full text, it expects the shown text to equal currentText exactly. The cast from the member pointer must succeed, so I assert it is non-null first.